When a conversion finishes with findings, such as warnings about the data, the user sees only the plain closing message; the findings themselves never reach the screen. The closing message should show a one-line summary of the findings under it and let the user open the full list. The test double for the run's interface has to support this, so tests can check what was shown.

The RunUi interface is gaining a new call for a closing message that carries a one-line summary and the findings, one per line, as details. TMForm implements it with a message box that uses informative text and detailed text. FakeRunUi, the scripted double that records each call as one line ("choose …", "message …", "error …", "cursor on/off"), has to override it as well, or it no longer compiles against the interface. To keep existing expectations valid, I record the call as the same "message <text>" line that ShowMessage produces, then a separate "findings <summary>" line. That way CallsOf("message") still finds the closing message, and CallsOf("findings") picks out the summary.

The details are multi-line text, and putting them in the call log would break the one-line-per-call rule. So I keep the last ones in a details_ member and expose them through a details() accessor. Tests should check the order (message first, then findings) and that details() returns exactly the text passed in.